The test host gives plug-ins no scripting descriptors, so on Windows --mesh and --save-mesh fail because the loaded plug-in's grid is reachable only through a descriptor. The host should offer scripting: play a step into a run and keep the step the plug-in records. Then mesh editing works against a real plug-in, and recorded steps can be saved and replayed.

Today TestHost owns a HandleTable, a RequestServer and a CallLog, and BuildRecord leaves descriptorParameters zero with the other unimplemented fields. I'll give TestHost a DescriptorSession. It is held through a unique_ptr, with a forward declaration in the header, the same way handles_ and server_ are held. It is built from *handles_, so it has to be declared after handles_ to be initialised after it. TestHost exposes Descriptors() in const and non-const forms so the CLI can call Play, Recorded and StopPlaying. DescriptorCallbacks becomes a friend the way HostCallbacks is, probably because the descriptor procs need to reach private state.

BuildRecord fills descriptorParameters from Prepare(options_.descriptors), and RunFilter calls Finish with whether the run succeeded, so that probably only a successful run's step is kept. The "--no-descriptors" and "--null-descriptor-procs" options take the descriptors away, and MeshEditing then has to refuse with a clear error. The test that expects a zero field changes: it should pin down a non-null PIDescriptorParameters whose descriptor is null when nothing is being played.